When the main window is narrow, about 250 pixels, the quick filter field on the toolbar has no room and is hidden. Ctrl+I still moves the focus to it, so the user types into a field they cannot see. Ctrl+I should make the field appear over the last toolbar buttons, wide enough to use, and filter the list as usual. It should hide again once the focus leaves, and come back with its text when the window widens.

Today the toolbar hides the QuickFilter widget when there is not enough width. The Ctrl+I shortcut probably still calls setFocus on the line edit without checking whether it is visible. The keystrokes then go to a hidden field: the list filters with no visible reason, or nothing happens. I want Ctrl+I to show the field temporarily, laid over the rightmost toolbar buttons rather than pushing them aside. It has to stay inside the toolbar, so its right edge is no further than the toolbar's width minus one, and it has to be a usable width; I'll require at least 60 pixels. When the focus goes elsewhere it should return to the hidden, overflow state. A floating overlay seems better than relaying out the toolbar, because forcing the buttons out of the way would fight the width logic that hid the field in the first place.

Edge cases: the text typed while the field is shown must remain after it hides, and it must still be there when the window widens to 517 and the field reappears normally. The filter must keep working while the field floats; typing "txt" leaves two rows in the demo archive. The test should pin down all of this: visibility, focus, width, bounds, filtering, hiding on focus loss, and text kept across the resize. The focus-out handling needs care so that the overlay does not stay visible after a later resize.